Incremental backup jobs that upload to an FTP server send every file on every run, even when the copy already on the server is the same as the source. Local destinations already leave out copies that are unchanged, but FTP jobs are excluded from that check entirely. On large sets this wastes bandwidth and time. An incremental, unprotected, non-archived FTP job should leave out files whose remote copy has the same size and modification time. This should happen only where the server reports those values exactly. Otherwise, every file should still be uploaded as before.

Today `skipUnchangedCopies` returns straight away when the job is not incremental, is archived, is protected, or has `destFTP` set. For local destinations it groups files by destination folder and lists each folder once. It marks a file as skipped when `unchangedCopy` matches the folder's facts for it, then erases those files from `m_list` and logs `strMsgCopiesUnchanged`. FTP jobs never get this. There are two reasons. Nothing here lists the remote folder in a form exact enough to compare against. And, as far as I can tell, an uploaded copy carries the time of its upload, not the source's last-write time, so any time comparison would always fail.

I plan to split the method. The shared part keeps the early-return conditions without the `destFTP` exclusion. It owns the `skip` vector, erases the skipped files and writes the log. It hands the marking to one of two helpers: `skipUnchangedLocal`, which is the existing per-folder loop almost unchanged, or a new upload path. The upload path does not fit the per-folder structure, because every upload goes into the one `sDestinationDir`. So a single listing is enough, and it is a different kind of listing. I want an exact listing, of the MLSD kind, from the FTP client: `GetExactFileList` returns an optional set of entries. If it returns nothing, because the server only offers LIST with times to the minute, nothing is skipped. Guessing from a coarse listing could leave out a changed file, and an upload that was not needed is the cheaper mistake.

For the comparison, a file is skipped only when all of these hold: its name is non-empty, its remote entry exists, the sizes are equal, and the remote time equals `toPosixTime(lastWriteTime).seconds`. There are some edge cases. If the session is missing or is not `LoggedIn`, the helper returns 0. Two source files with the same name would overwrite each other in the flat remote folder, so I count how many times each name is used and never skip a name used more than once. The remote map is keyed by `string_view` into the listing's entries, which stays valid for as long as the optional lives in the helper.

This only works if the remote time is the source's time. So `UploadFile` has to call `SetModifiedTime` after the rename, but only for plain copies: not keepStaged, not archived, and with no source override. If the server refuses, the result is ignored. The cost is one extra upload on the next run, not a failure.

The test should run the same FTP job twice against a fake remote and check the second run in each case. With an exact listing and no change, nothing is stored. With a listing to the minute, all four files go up again. A source time moved by two seconds, a remote copy replaced with content of the same size, and a removed remote copy each upload exactly one file. The test should also confirm that the folder is listed once per run, that the status stays OK, and that the remote contents match the source afterwards.